The text and JSON report writers follow two conventions at once. Some pieces, such as the escaped text, the fixed-point value and the format label, are small values that can be written straight into a report or appended to a string. Others, namely the printed row label, the bit-field table, the bit-field JSON and the whole readings report, are free functions that need a raw std::string. Writers therefore keep reaching past the report output into its underlying string. Every piece should follow the one convention, so that it composes the same way in the writers, the tests and the batch writer, and the output stays byte-for-byte identical.

Today the row label is written by AppendPrintedLabel, which takes a std::string&. It appends two spaces, then the label, then enough blanks to reach kPrintLabelWidth when the label is shorter than kPrintLabelWidth - 2. Because it wants a string, WriteOrderTable calls out.String() just for the label and then goes back to out.Write and out.Put for the cells. WriteFixedQLine, WriteBitFields and WriteBitFieldsJson each begin by taking to.String() and do all their work on the raw string. AppendBitFieldsText and AppendBitFieldsJson have the same shape, and so, judging by their callers, do AppendReadingsJson and AppendReadings.

The file already has the other convention in use. FixedText, EscapedText and FixedFormatLabel are small aggregates that can be handed to out.Put on a TextOut or to Append on a std::string. The string-taking functions are the odd ones out, and they are the reason the writers break out of TextOut. Going around TextOut while it also tracks cells through Write is probably fragile, and it is inconsistent in any case.

I am choosing to turn each of these pieces into a value type with an operator()(TextOut&): PrintedLabel, BitFieldsText, BitFieldsJson, ReadingsJson and ReadingsReport. I am not adding TextOut overloads next to the string versions, because that would double every entry point and keep both conventions alive. With the value types, the writers become straight sequences of out.Put calls. Callers that really do want a string, such as WriteModeTable's local buffer, the tests' JsonText and CheckLayout, and ReadingsWriter::Add, use Append(string, Piece{...}) the way they already do for FixedText. The bit-field bodies can keep working on to.String() inside their operator() for now. That limits this step to the interface and leaves their internals for later.

PrintedLabel needs care at the boundary. Padding happens only when label.size() < kPrintLabelWidth - 2. That must stay strict, so a label exactly that long, or longer, gets no blanks and the unsigned subtraction never wraps. I will compute the blank count once and emit it through PutWith with a fill_n that returns the end pointer, so the width is reserved exactly. Some labels are temporaries: WriteFixedQLine builds a local std::string, and ByteOrderName and DisplayModeName return names. That is fine, since PrintedLabel only has to outlive the Put call it is built in. I still need to check the member's type in the header.

The other changes come with it. The header declarations for the removed Append* functions give way to the new types. The test helper JsonText switches to Append(text, ReadingsJson{...}), and CheckLayout switches to BitFieldsJson. ReadingsWriter::Add uses ReadingsJson for the copy-format JSON column and ReadingsReport for the full report. Its pop_back of the trailing newline keeps working only if ReadingsJson still ends with one, which it should, since the body is unchanged. I should also search for any remaining callers of the old names.

Tests should pin down output identity. The text report for a few bit patterns, with and without --q and a layout, should match what it was before. Label padding needs cases for a short label, a label of exactly kPrintLabelWidth - 2 characters, and a longer one. The JSON line must stay valid and end in a newline, and CheckLayout already checks the bit-field JSON's validity over several bit patterns.